The wait before a failed attempt to open the Postgres connection is retried is fixed at one second for every connection. Callers, and tests above all, cannot shorten or lengthen it. Let whoever builds the table factory choose that wait per connection, with one second kept as the default.

Right now PgTableConnection::noteAttempt sets nextAttempt_ to now plus kPgRetryMs. That is a compile-time int of 1000 milliseconds. Any test that wants to see a broken connection tried again has to sleep a full second, and production has no way to tune the wait either. I give the constructor a std::chrono::milliseconds retryWait and store it in retryWait_, and noteAttempt uses that member. I also turn the constant into a chrono duration, kPgRetryWait, so the default stays typed. I prefer threading a value through each connection over a mutable global, because views share a connection and different factories may want different waits.

The value has to pass from PgTableFactory through MakePgViewConnection into the connection. The factory header then needs the full PgTableConnection header for the default argument instead of a forward declaration. The header comment has to name the new constant, and the unused includes can go. Call sites that pass nothing keep the one-second wait. A test should build a factory with a short wait against an unreachable server. It should check that turns fail at once with the stored reason until the wait passes, and that the next turn tries to open the connection again.